The titles of the open, save and export file dialogs stay in Chinese even when the program is shown in another language. The filter names in the same dialogs are translated, but "打开设计", "保存设计", "导出结果", "导出绕组图" and "导出绕组规格书" never reach the translation files, so translators cannot supply them. Each dialog title should appear in the shown language like the rest of the interface. It should also be possible for tests to check the title each dialog action gets without opening a real dialog.

Today a helper in the anonymous namespace, titleOf, switches on the FileAction. Each case returns tr(QT_TRANSLATE_NOOP("FileChooser", "...")), and the fallthrough returns an empty string. The runtime path looks right: the same tr() is used on the filter names, and it does translate them. The problem is extraction. lupdate does not look inside a call to this file's own tr() helper, so the QT_TRANSLATE_NOOP markers nested in those calls are never collected. The "FileChooser" context therefore probably has no entries for the titles, and at runtime tr() finds nothing and hands back the Chinese source.

The fix is to move each marker out of the call so it stands on its own. The switch assigns the marked literal to a const char* title, which starts as an empty string, and a single tr(title) at the end does the lookup. Wrapping the markers in some other translate call is an alternative, but it would duplicate the lookup logic that tr() already provides for this file. Keeping the markers bare keeps the context string "FileChooser" and the text exactly as they were. I'll add a short comment at the switch saying why the markers stand where they do, so nobody folds them back into tr().

I also want the title to be checkable directly. So the function moves out of the anonymous namespace as fileDialogTitle and is declared in the header, with a comment saying it returns the title in the shown language. chooseFile then calls fileDialogTitle in both the getOpenFileName and getSaveFileName branches. Nothing else in chooseFile's behaviour changes. I should look at whether anything else called titleOf, and re-run lupdate so the translation files gain the five strings and translators can fill them in.

A test should switch the application to the non-Chinese language and check that fileDialogTitle returns a translated, non-Chinese, non-empty string for every FileAction. In particular it should cover ExportWindingSheet and ExportDiagram alongside OpenDesign. It should also check that the Chinese titles come back unchanged when no translator is installed.